Renaming a group checks for a clash by upper-casing every sibling's caption and comparing them one by one. That is wasteful with many groups, and it can disagree with how the tree itself looks up names. The check should reject the same duplicates while matching the tree's own name lookup.

Today RenameBtnClick upper-cases the new name once with sjis::Upper. It returns early if the name matches the node's own upper-cased caption. It then walks node->Parent->Children, upper-casing each caption and comparing, and shows the "is already exist." error on a match. The tree already indexes nodes by name under their parent through byName_ and NameKey. So the loop repeats work and keeps a second idea of name equality. I want to ask the tree instead, with book_.Nodes.FindChild(node->Parent, name). For the early return I want sjis::EqualsIgnoreCase, so I no longer build upper-cased copies just to compare.

The node itself is among the siblings. Renaming it to its own name in any case already returns at step 2, so FindChild only needs to report other siblings. For that to hold, FindChild's key folding has to agree with sjis case-insensitivity, including double-byte SJIS characters. I still need to check that NameKey folds case that way. Nodes now get their SortKey only once, when they are attached. So I should also look at whether the rename path updates SortKey and the byName_ index when it changes the caption. A test should cover three cases. A case-only clash with a sibling is rejected. Renaming to one's own name in another case is a silent no-op. A rename with a genuinely new name goes through.